Registry files can hold millions of keys, because a section's path implies every key along it. Today each key carries its own name string, child list, value list and map entry, so big roots use far too much memory. Keys need a much cheaper in-memory form. Callers, including the tree comparison helper SameKeys, must keep working the same way.

SameKeys walks two trees in parallel, pairing nodes by index. For each pair it reads node(left) and node(right) as RegistryNode structs and compares name, children.size() and values.size(). It then checks each value's name and data and pushes the paired children. The tree is moving to a packed 16-byte node with a shared name pool, a separate map for values and sibling-linked children, so RegistryNode and node() go away. This comparison has to go through the new accessors: Name, Children, Values. Children now returns a vector by value, built from the sibling chain, so I hold copies rather than references. Values still returns a reference.

The doc comment says Children gives subkeys in the order they were made. That keeps the index-by-index pairing valid, as long as the new tree really rebuilds that order from its newest-first links. Name now returns a std::wstring, which costs a copy per node, but this is only a test or diagnostic comparison. A test should build two trees with the same keys and values and expect them equal. It should also expect a difference when one tree has an extra subkey or value, when names differ, or when the same subkeys are in a different order. It needs one-character names and longer names both, since those are stored differently.